Closing the download progress window (close box, Esc or Stop) during a run closes it at once while the run goes on unseen. Meanwhile the main window takes input again and could start a second run inside the first. Unload has the same problem when it is asked for while the run is still ending. The window should stay up and modal until the run returns, and only then close. The index download steps should also stop promptly instead of fetching every remaining entry.

Right now reject() calls StopRun() and then QDialog::reject() straight away. Unload() calls close() with m_unloading set. Both close the dialog even when m_runActive is true. StartRun() is still inside run(*this) at that point. The modal loop ends, so the main window gets input back, and nothing stops a nested run from starting. I'll add a header flag, m_closeAfterRun. When reject() is called outside an unload while a run is active, it still requests the stop but only sets the flag and returns. Unload() does the same while the run is active, after it echoes the final lines. After RunEnded(), StartRun() checks the flag and does the close with m_unloading set, so reject() doesn't call Stop again. This comes before the existing m_deleteAfterRun deleteLater. Closing immediately and guarding re-entry somewhere else would still leave the run going on invisibly, which is what the close box is meant to prevent.

Because the window now waits for the run, Stop has to take effect quickly. DownloadIndices and DownloadNseIndices check gStopRequested before each request, including the closing-file loop. On a stop they return false, and the entry under way writes nothing. The test uses a transfer that sets the stop flag after one request. It checks that there is exactly one request, only the start line in the log, and no index.csv or tmp1.csv. The test fixture also has to reset the run state.